On Windows, the loop that writes a whole buffer to a handle exists twice. One copy is in the file-writing code, which uses it for devices and for atomic replacement. The other is in the standard-output path. The two copies can drift apart in chunk size, in how a zero-byte write is reported, or in which error is returned. I want a single shared way to write all bytes to a Windows handle, so that writing to a file and writing to the console or a pipe behave the same.

Today this file has its own static WriteAll(HANDLE, string_view). It writes in chunks of at most 1 << 20 bytes. A failed WriteFile becomes LastWindowsError(), and a write of zero bytes becomes a Windows SystemError with ERROR_WRITE_FAULT. WriteDirectly calls it for devices and pipes, and Replace calls it for the temporary file before FlushFileBuffers. The output stream's Through lambda has the same loop written out by hand. The loop is the same in both places, so I'm moving the loop next to LastWindowsError, under _WIN32, as WriteAllToHandle(void*, string_view). That module needs <algorithm> for std::min. Its callers are the write paths in this file and the standard-output lambda. Taking void* instead of HANDLE probably keeps windows.h out of the declaring header; HANDLE is void*, so the calls in this file pass their handles unchanged.

I could leave WriteAll here and have the output code call into this file's module, but the error helpers are the common dependency of both, so the shared loop belongs there. The behaviour has to match exactly: the same chunk cap, the same ERROR_WRITE_FAULT on zero progress, and a partial write advancing by `written`. In Replace, the flush and close checks still only replace the error when no earlier fault exists. A test on Windows should check that content larger than one chunk arrives intact, both through the atomic replace and when written to NUL, and that an empty buffer succeeds without calling WriteFile.